The progress objects the provider returns for downloads, creations and modifications don't reflect the transfer. A download jumps straight to a fixed "done" count once it finishes, and an upload sits at zero until the whole change is over. A fetch that fails, or whose task can't even be started, never reports its progress as complete. The host now lists transfers in flight, so each of these operations should report the bytes actually moved while it runs. Every operation should also end fully complete once its handler has been answered, whether it succeeded or failed.

Today `fetchContents` hands its progress object to the download work, and that work marks it with a flat `setCompletedUnitCount(100)` after `api.descargar` returns. Nothing moves during the transfer. When the download fails, or when `entorno_->tareas->lanzar` itself throws, the handler is answered but the progress is never touched again, so anyone watching it sees an operation that never ends. `ejecutarCambio` creates a `Progreso(1)` and sets one completed unit after the handler, in both the task and the launch-failure path. `crearItem` and `modificarItem` never see that object, so an upload has no way to report its bytes.

The HTTP layer is gaining a way to report bytes received and sent while a request runs, and the download work is being wired to it so that the progress counts bytes against the recorded size. On the provider side, the progress has to reach the work that does the transfer. For changes, I pass it through the `trabajo` callable of `ejecutarCambio` as a second parameter, and `crearItem`, `modificarItem` and `modificarDocumento` take it as well. The creation and modification lambdas only forward it.

Once progress counts bytes, the unit count is no longer fixed. A creation starts at one unit, but `crearItem` may reset the total to the size of the contents. After that, setting completed to 1 would leave an upload showing one byte done. Completion should mean "completed equals whatever total it ended up with". I'll put that in a small helper in an anonymous namespace, so every exit uses the same rule rather than repeating a constant that only held while nothing else touched the total.

For downloads, the total comes from the recorded size, which can be missing or wrong. When contents arrive, I take the real size of the delivered file from `std::filesystem::file_size`. I set both total and completed to it before calling the handler, so a finished download reports its true byte count. I use the `std::error_code` overload: if the size can't be read, the download isn't failed over it. The counts are simply left as they were, and the completion that follows still closes the progress. I'll also call completion after the handler on the failure path and in the `catch` around `lanzar`. That fixes the progress that is never completed today.

Completion goes after the handler, not before, to match what `ejecutarCambio` already does and what its header comment promises: answer the handler exactly once, then complete the progress. A watcher that sees a finished progress can then assume the handler has already run. In the success path, setting the counts from the file size before the handler does mark the progress complete a moment early. That seems acceptable because the bytes really are all there. The host keeps the progress only while the fetch is in flight, and it handles a handler that runs before it stores the progress, so that ordering shouldn't matter to it.

A test should check several things. A successful fetch should end with total and completed both equal to the delivered file's size, even when the recorded size differed. A fetch that fails, and one whose task can't be launched, should each end with completed equal to total. A creation or modification with contents should end with completed equal to the byte total set during the upload, not 1. A change without contents should still end at one of one.